Several names in the filing code say less than they do. A file failure reported through `program.fail` ends the run. `program.fault` also closes the program. `keepUnfinishedFiling` and `keepWorkingFile` move the unfinished filing aside, although "keep" suggests it stays where it is. `takeFiling` carries the program on from an earlier filing. Each of these should be renamed so that a reader can see from the call site what happens, including that the run ends.

Right now `reportWrite` and the member `keepUnfinishedFiling` report failures through `program.fail`. `Program::fail` shows the message and adds "The program will now close.", and `Program::fault` ends the program with `endProgram(1)`. When I read `program.fail(...)` followed by `return false`, it looks like the caller might carry on, and it can't. The header comment already says the run has ended, but the name doesn't. In the same way, `keepWorkingFile` returns true without moving anything when there is no unfinished filing, and otherwise it shifts the kept files along. The real action is moving the working file aside, so I'll call it `moveUnfinishedFilingAside`, and the member wrapper gets the same name. `fail` becomes `endOnFileFailure`, `fault` becomes `endOnProgramFault`, and `takeFiling` becomes `carryOnFromFiling`.

The member and the free function then share a name. Inside the member I have to call the free one as `::moveUnfinishedFilingAside`, otherwise the call resolves to the member, which fails to compile on the argument count. Every caller needs updating: resumeFiling, saveNamedFile, nameFile, takeBackKeptFile, and the header declarations. There are probably others I still need to grep for. Behaviour should not change at all, so the existing tests should pass as they are. A test can check that a failed aside-move still stops writing with "W" and that the message still names the kept file.